The description of the swap at the head of the file-step header no longer matches what callers need to know. The rights hand-over and the check for files other programs are using are listed as swap steps. The commit() comment runs over one long line and never says which status a caller gets when a file is in use. Callers should be able to read off stage() that the new file takes the target's rights and when staging fails. They should also be able to read off commit() that a file in use yields Status::Code::InUse. Commit should report a file in use before any other reason it refuses.

The head comment describes the swap in numbered steps. Step 0 covers the hand-over of rights, including the refusal at staging when the owner or group would lose access. Step 1 mixes flushing with the check for files another program holds. That makes the list more than a sequence of swap actions: it also carries conditions for staging and commit. The commit() comment names the held-file case only as "another program uses a file it replaces", with no status code, and that sentence is one overlong line. In commit(), refuseHeldFiles(replaced()) runs after the loop that refuses a folder standing where a staged file goes.

I want step 1 to say only that the staged files are flushed and the record then says "swapping". The rights go to the comment on stage(), because that is where a caller learns what a staged file becomes. That comment says the new file takes the target's mode, group, owner where allowed, ACL and extended attributes at the commit, and that a new index takes those of the main file's target. It also says staging fails with nothing recorded when the target's owner or group would lose access. The held-file case goes to commit(), named as Status::Code::InUse, with the lock and lease detail and the pointer to fileholders.h, and the sentence wrapped.

In the implementation I move the refuseHeldFiles call ahead of the folder loop, so that a file in use is reported as InUse before any folder is looked at. It still comes before the "W" record line is written, so abandon() leaves every file as it was. I considered keeping the old order and only fixing the comments, but then the status returned would depend on whether a folder also stood in the way. I also move handOnRights() and replaced() next to add() in the source, and reorder the private declarations to match, so the helpers sit in one place.

A test should hold a lock on a staged target and also put a folder where another staged file goes. Commit must then return InUse, and both the target and the record must be untouched afterwards. The same should hold for a held file that is only set aside, such as an old index. A staging whose rights would lock out the owner must still fail without anything recorded.